The class summary and the chart legend describe each outcome's gap as, for example, "12.5 above a quarter". Readers cannot tell a quarter of what, or what sits above it. The wording should say outright that the outcome's count is compared with a quarter of the trials. A class with no trials has no ratio to speak of, so its summary should count only runs and trials.

Today the gap words come out as "exactly a quarter" or "N above/below a quarter". They follow the outcome's name in the summary and the legend, and a listener hears a bare number against a bare fraction. I want them to read "its count N above a quarter of the trials", or "its count exactly a quarter of the trials" when the gap is zero. Since gapWords feeds both the legend and the class summary, I change the phrase once and update every check that spells it. That means the toldGap regular expression and its comment, the endsWith check that expects the sentence to end in "quarter of the trials" when no range is told, the German-locale case ("its count 40,75 below a quarter of the trials"), and the class-window test that builds the expected words from gap = row[1 + n] − row[1] / 4. The locale-formed number and the ", inside/outside the expected range" suffix keep their place.

The zero-trial case needs pinning too. With no trials a quarter of nothing gives no ratio worth telling, so the summary must not report one. I'll add a test that opens an empty temporary folder and expects exactly "0 runs, 0 trials in all.". It then writes a sample that probably holds one run and no trials, waits until it is pooled, and expects "1 run, 0 trials in all.". Exact comparison, not contains, makes sure no ratio text creeps in, and it also checks the singular "run".